The report form currently depends on global window pointers and discovers the main window's support table by scanning top-level widgets for objects named "Form1" and "Table1". Each report form should instead get its table from whoever creates it. Then tests and the main window can build independent sets of forms without sharing global state.

Right now the report form's file defines a global QRListForm pointer. It also has a default constructor that calls findMainSupportTable(). That helper walks QApplication::topLevelWidgets(), looks for a widget whose objectName is "Form1", and takes its direct child TDataSet named "Table1". This ties the report to whichever window happens to carry that name, and it breaks as soon as two main windows exist, as they do in tests. The main window is moving to own its report form and dialog as members (Form1->QRListForm, Form1->Form2), and the scenario runner reads them from it. So the global and the lookup are no longer needed, and I drop them together with the default constructor.

The constructor that takes the table explicitly stays as the only way to build the report, so every caller must pass the table. I also stop pulling in QApplication here. The LeakageLimit include moves to its tables location. Any leftover users of the global QRListForm or of the default constructor need a look. Tests should check that a report built from a given table shows that table's rows, with no dependence on window names.